The control tests still run on Qt's offscreen platform. They drive controls with Qt events, grab the window as a QImage, and compare pixels as QColor and regions as QRect. The library now has its own input injection and window snapshot, so the tests should stop depending on Qt altogether. The drawn button tests in particular should check where a centred image lands, and where it sits above or left of the title, using only the library's own types for points, colours and regions. The checks themselves should stay the same.

The drawn button tests include QTest and work in Qt geometry. Origin returns a QPoint. Grab returns a QImage. test::BoundsOf takes a QRect and returns a QRect. The assertions then compare whole QRects, or a QRect's topLeft() against an origin offset by a QPoint, and they use isEmpty() to check that clearing the image removes it. The shared fixture is moving off Qt. Origin becomes a static function that returns ExPoint. Grab returns exdui::inject::Snapshot. Pixel returns ExArgb. BoundsOf now works on a small test::Area struct with x, y, width and height fields, Empty(), and a defaulted equality. Every test that builds or inspects these values has to follow, and this file is one of them.

Swapping the types one for one is mostly direct. Area has no point type attached, so a rectangle becomes a brace initialiser, origin.x, origin.y, 120, 60, and the expected result is an Area written out in full. The centred-image test can keep one whole-rectangle comparison. I put parentheses around the Area literal inside EXPECT_EQ so that its commas don't split the macro arguments.

The above-or-left test only ever cared about the top-left corner. It compared bounds.topLeft() because the image's size isn't what is being tested there, and this path has no equivalent of topLeft() on an Area. I could add a helper to Area, but two separate EXPECT_EQs on bounds.x and bounds.y say the same thing more plainly and report which axis went wrong. The button area is used three times, so I name it once as a const Area. Origin is also const now, where before it was left non-const only by accident of style.

The offsets stay exactly as they are. The image is centred as (120 - 21) / 2 by (60 - 21) / 2. Above the title, the vertical start is (60 - (21 + th + 3)) / 2, cast to int. Left of the title, the horizontal start is (120 - (21 + tw + 5)) / 2, where tw and th come from measuring the title. The check that an empty image leaves no yellow pixels now uses Empty(), which treats zero or negative width or height as empty. That matches the old isEmpty() for a box with nothing found, as long as BoundsOf returns a zero-size Area in that case, and that still needs a look in its implementation.

QTest is no longer used here, so its include goes. A using-declaration for test::Area sits next to the existing ones. Elsewhere, the list box and page selector tests move the same way, and page selector's wait swaps QTest::qWaitFor for exdui::inject::RunEventsUntil. The fixture needs a PrintTo for Area so that gtest failure messages stay readable. The tests still pin down the same behaviour: the centred box is exactly the image size at the centre, the two layouts start at their computed corners, and an empty image paints nothing.